Two fault-sweep tests need to go: the package-copy one that fails every rename, open and sync of an install in turn, and the transaction one that fails every rename before the commit point. Both are tied to how many system calls an install makes today. The transaction test even requires exactly six renames. Any reordering or batching of file operations breaks them even when the rollback guarantee still holds. Each also reruns a full install once per counted call, so it costs far more than the other tests in its suite. The other tests in both suites should stay as they are.

The package-copy test, AnInstallThatFailsAnywhereLeavesTheSimulatorByteForByteAsItWas, first installs cleanly under an ArmedFault that never fires. It reads the rename and open counters from platform::faults::callCount, undoes the install by hand, and checks the disk matches the earlier snapshot. Then, for each counted rename, each counted open, and a single hard-coded sync, it arms an EIO fault on that call. It expects CopyPackage to fail, exactly one message ending in "  Nothing was copied.", no differences from the snapshot, and an empty StateDir. The transaction test does the same for renames with ENOSPC. It adds one for the record's own rename, asserts the total is 6, and skips runs where the Transaction never starts.

The weakness is that both tests encode the exact call sequence of the current implementation. The ASSERT_EQ on six renames, the "+1" for the record rename and the fixed sync count of 1 describe how the code happens to work, not what it promises. The manual cleanup between the counting run and the sweep also rebuilds the pre-install state by hand, and that cleanup would need updating whenever the installed set changes. I could loosen the counts instead of dropping the tests, but the loop would still depend on global call counters and on how the hooks number calls. I prefer to remove both tests outright.

The behaviour they covered should not be left with no coverage at all. In the package-copy suite, FailedInstallRemovesOnlyWhatItAddedToTheSharedFolders and GaugesCopiedInOnTheirOwnGoInAllOrNone stay. In the transaction suite, RecoveryAfterACrashRestoresOrFinishesAndLeavesNothingOfOurs stays. Together they probably still exercise rollback and all-or-nothing copying on specific failures. Helpers such as temporaryLeftovers, differences and installedChanges, and the fault counters, may lose their last caller. That still needs a look before deciding whether anything else becomes dead.

No new test is needed for this. What matters is that both suites still build and pass without the sweeps. The remaining tests should keep asserting that a failed install leaves no differences from the snapshot of the simulator folder taken before the install.